When a diff is written into the report, its two header lines, which name the file, get the diff-line masking. A path with a home such as /home/sk-ops is then mistaken for a key and masked. The header lines should name the file the same way the rest of the report does.

Right now writeDiff walks the diff one newline at a time and passes every line, the first two included, through setup::safeDiffLine. Those first two are the file headers, which carry paths. The diff-line masking seems to read a token like "sk-ops" inside a home directory as a key, so the path is garbled. The rest of the report probably uses setup::safeLine for lines that name files, and that is why paths look right there.

I'll turn the loop into a counted one and send lines 0 and 1 through safeLine, leaving everything after them on safeDiffLine. Output of a diff with no newline at all, or with fewer than two lines, comes wholly from safeLine. One assumption is that every diff starts with two header lines. I should check that callers never pass a diff without headers. A test should write a diff whose headers contain /home/sk-ops and check that the path comes out unmasked, while a key-like token in a body line is still masked.